Every drawn frame is currently followed by a rewrite of the screen PNG once the message loop goes idle. An animating program therefore spends a lot of time composing and encoding PNGs. The PNG should be written only a few times a second while drawing continues, and it should still be written once more at the end with the program's last screen on it. Because rate limiting makes the file lag behind, input scripts need a way to ask for a fresh screen PNG at a chosen point and wait until it has been written.

The script parser in this file already knows several await kinds, such as the active window's title and a file. Each kind goes through awaitStep, and awaitedThing supplies the text for the give-up message. Once the screen writer is throttled to about twice a second, a script cannot be sure the PNG shows what was just drawn. I want a SCREEN command that takes no arguments. It becomes an await step with the kind Screen and the default limit, and it absorbs any pending wait into delayMs the same way other steps do. awaitStep hands it to winsys::writeScreenOnRequest(step.limitMs), which returns true once a write begun after the request has ended. I prefer this to making the script poll for the file, because the file already exists and an old copy would pass such a check.

There is an edge case in the give-up message. It prints the step's text in quotes, but a screen step has no text, so the output would end with an empty pair of quotes. I will add the quoted part only when text is non-empty and leave the other kinds' output unchanged. awaitedThing needs a phrase for the new kind, "the screen PNG to be written". The command should reject extra words with a short message, in the style of the card command's errors.

On the winsys side, the throttling, the request counters and the write before the last window goes are done elsewhere. Tests should check that a demo drawing ten frames a second writes only a few PNGs, and that the final PNG shows the demo's last frame rather than the empty desktop. A script test for SCREEN would also be worth adding.